The journal screenshot test captures each report section only as it looks on screen. It never shows what a section looks like when printed, so page layout problems go unnoticed. When screenshots are requested, the test should also save an image of the first printed page of every section, on landscape A4, so the paper output can be checked by eye.

The test walks through each index of j->Razdely, makes it current, and calls check(j), which probably grabs the on-screen journal. Printing goes through a separate path that builds a QTextDocument from the report. That path is never exercised here, so nobody sees how a section lays out on paper. I want to reuse the same document builder the print path uses, reportDocument from ReportDocument.h, fed with j->shownReport() and a page size. That way the image reflects the real paper layout rather than an imitation of it. Driving a QPrinter or PDF in a test would be heavier and harder to turn into a PNG.

The image is written only when TRIVO_SCREENSHOTS is set, matching how the other screenshots are gated, so normal runs do no extra work. I use a 1060×700 page, which I take to be A4 landscape at 96 dpi less the margins, and fill the image white before drawing, because Format_RGB32 starts uninitialised. Clipping drawContents to the page rect limits the image to the first page. Files are named paper_<section>.png in that directory. The PNGs are meant for eye review, so there is no assertion to pin down.